The database maintenance actions (backup, repair, quick backup, and the server-mode check) still read bare process-wide globals such as `sqlservermodus` and `programmpfad` from the old globals header. Other windows are moving to a single session object for this per-run state. This file should get the same values from that shared session, so the old globals can eventually be retired. The behaviour must not change: the server-mode refusal message, the backup default path and the repair and quick-backup locations should all stay the same.

Right now this file includes the globals header and reads two loose globals. `refusedInServerMode` checks `sqlservermodus` and shows the server-mode message. `programmpfad` is used three times: as the directory for the default "Datenkopie.db" in the save dialog, as the working path passed to `DbMaintenance::repair`, and as a fallback argument to `Schnellsicherung::quickBackupFile` together with the ini's `datensicherungspfad`. Nothing here writes to these values. That makes the migration a pure read-side swap.

The same migration is happening in the planner and the time-entry windows. There, `anmeldename` and `programmpfad` become `session().anmeldename()` and `session().programmpfad()`. I'll follow that pattern exactly and replace the include with the session header. I won't pass the path or mode in as parameters to these free functions. That would spread the change into `TForm1`'s callers for no benefit, and it would differ from how the other files access the session. The values come from the session when each action runs, not at load time.

One thing to check: `programmpfad` is concatenated directly with "Datenkopie.db", with no separator added. So `session().programmpfad()` must keep returning the same string form, probably with its trailing separator, or the default file name breaks. I'll also confirm nothing else in this file still needs the old header. A useful test puts the session into server mode, checks that both backup and repair refuse with `kServerMode`, and checks that the quick-backup file name still derives from the session's program path when no backup path is set.